When compression is available, the backup save dialog offers only the plain image type. Users cannot choose between a plain and a compressed backup there, so the choice has to be made elsewhere. The dialog should list both types, and the name the user picks should decide which one is written.

Separately, a backup that runs into the target's file-size limit (FAT32's 4 GiB) should always end with the file-size message and its advice. It should also always name the file for any other write error. This has to hold when the failure comes while the last blocks are being written.

Today `BackupWorker` always passes `ImageFilter()` to the save dialog. The compression comes only from `job.compression`, and `.zst` is appended to the path when that is Zstd. When `job.offerCompressed` is set, I want the dialog to use `ImageDialogFilter(true)`, which lists the plain `*.qvn` type and the compressed `*.qvn.zst` type. The ending of the returned name then sets `job.compression`: Zstd if it ends in `.zst`, None otherwise.

Reading the ending seems more reliable than asking which filter was selected, because a typed name is what the user actually sees. The existing line that appends `.zst` stays. When compression is not offered it still applies whatever `job.compression` holds. When compression is offered, the decision already matches the name, so nothing is appended. The restore side uses `ImageDialogFilter(false)` in its own file, and that is handled there.

The error path is the second problem. The writer is wrapped in `WriteBehind`, so the final blocks are probably flushed only inside `writer->finish()`. An EFBIG from that flush skips the per-chunk branch that builds `kFailedFileSize` with the size and `kFileSizeAdvice`. Instead `finish` receives `&failure` directly, and whatever it records is all the user gets. If it returns an error code without filling in a failure, the message probably lacks the path and the advice.

I'll move the EFBIG-versus-`kFailedWrite` handling into one local `writeFailed` lambda and call it from both the loop and the finish step. `finish` will write into a separate `RunFailure`. If that comes back empty, the returned code is treated as a write error. Otherwise its contents are copied into `failure`, because it then carries something more specific. The size shown is still `imageBytes` when `options.reserveBytes` is set, and `writer->bytesWritten()` otherwise.

Tests should cover a few cases. With compression offered, a name ending in `.zst` should produce a Zstd job, and a plain name should produce a plain one. An EFBIG returned only from `finish` should produce the file-size message, not a bare or empty failure. A specific failure that `finish` does set should pass through unchanged.